Characters produced by an input method (dead keys, compose sequences, IME) never reach the editor, so users on keyboard layouts that rely on them cannot type accented letters like é. Committed composed text should be typed at the caret the same way an ordinary keypress is. Key-press hooks and the Windows-1252 rule apply to it as they do to keys. Text still being composed should not enter the document.

Today the widget turns off Qt::WA_InputMethodEnabled in initialize(). Only keyPressEvent feeds characters in, running keyPressHooks_ and then typeCharacter. Composed characters arrive from the platform as QInputMethodEvent, not as key events, so they are dropped. I'll turn the attribute on and override inputMethodEvent. Only commitString counts, because preedit text is tentative and must not touch the document. I'll split it with toUcs4 and send each character through the same hook-then-typeCharacter path. That way a non-BMP character stays one character, and characters with no Windows-1252 byte are still skipped by typeCharacter. I'm not building a separate preedit display.

The input method also needs inputMethodQuery. It should return true for ImEnabled and a caret-sized rect for ImCursorRectangle, using caretPixelPosition, charWidth and lineHeight, so candidate windows appear at the caret. Other queries fall back to the base class. The header gains both overrides. A test should first send a preedit-only event and show the document is unchanged. It should then commit "é" plus a macron a and show that only \xE9 is typed.